When frames are cropped or clipped to the screen, a frame that holds only true-colour (24-bit) data and has not yet been mapped into a palette comes out with an indexed image anyway. That blank image makes the frame look already mapped, with every pixel at index 0, so its true colours are lost or misread later. Cropping and clipping should keep such a frame true-colour only.

Today cropFrame always builds a new indexed bitmap with createBitmap(w, h, f.palette()) and always hands it to setBitmap, whatever the frame holds. If the frame has RGB data and no dib, that bitmap is never filled from anything, because the copy only runs when f.dib exists. It stays zero-filled, and the frame now carries a dib alongside its rgb. Anything that takes "has a dib" to mean "already mapped into a palette" will treat every pixel as index 0. clipFramesToScreen has a related problem: after shrinking a frame it reads f->dib->row(0)[0] to choose the transparent index. On a frame that is RGB only, that is either a read through a null dib or a read from the blank bitmap cropFrame just put there.

The fix is to create the indexed bitmap only when the frame already has one, or when it has no RGB at all (a plain indexed frame still needs it), and to call setBitmap only when one was made. The allocation-failure return stays with the allocation. In clipFramesToScreen, the transparent index and flag are set only when there is a dib. The RGB path already clears alpha, so an RGB-only frame still ends up transparent. A test should crop and clip an RGB-only frame and check that it still has no dib, that its rgb and alpha are cropped correctly, and that mapping it to a palette later gives the right colours.